The main window does not yet let users reorder channels and groups in the playlist. Users want to move the current channel or group one step up or down, or straight to the top or bottom. They want the same for all ticked channels or groups, from both the toolbar buttons and the menu. Without this, ordering a playlist means editing it outside the application.

The window class already handles multiselect modes (disableMultiselectMove, disableMultiselectMode), saving and export. Its command wiring runs through wireRemainingCommands, which calls wireNavigation, wireOpenUrl and wireSelectionModes. Nothing there moves rows. I keep the public surface small. There is one Direction enum (Up, Down) and one MoveFrom enum (Button, Menu), probably because the two triggers differ slightly in behaviour. I add one-step moves for the current channel, the current group and the ticked channels, and to-the-end moves for channel, group, ticked channels and ticked groups. The bodies go into their own source file, main_window/glavna_move_commands.cpp, so the main window file does not grow. A wireMoveCommands hook is called from wireRemainingCommands.

The database work probably returns an editing::Result, so I include editing/result.h. reportFailure turns a failed result into a message through the prompter. After a move, reselectChannel and showGroupsAfterMove take the moved row's rowid plus a hint position. That way the selection follows the row even when positions shift. Edge cases are the first and last rows, where there is nothing to move. The test fixture adds a channel "Sport Three" to the Sport group and selects the middle row, so every move has somewhere to go.